When the lock service restarts, drops a link, or accepts a connection but never admits it, a lock request fails and the user is told the matrix file is busy in another process. That is wrong, and it sends people looking for a process that does not exist. A link that ends while a request is under way should not count as a refusal. The request should be asked again, once the service is back, within the same wait. When the service itself is why a lock was refused, the message should name the service and say what it did: it could not be reached, it closed the connection, or it did not admit within the wait. A name truly held elsewhere should still read as busy.

Today `_connect_lock_zui` keeps a module-wide `unreachable` string. It is filled only when a connect fails for a reason other than ECONNRESET or ETIMEDOUT. For those two errnos, and for a wait that runs out while a connect is under way, the code clears the reason on purpose and tells the lock as busy. In `ask_service`, a null `remote_query` result and any error answer both return `Reply::kRefused`. So `_new_clt` treats a link the service dropped (a restart, or an idle link it had already closed) as a real refusal. That uses one of the `kTries` attempts and clears `unreachable`, and `busy_cause` then falls back to "busy in another process".

The root problem is that two different events share one outcome: the service refusing, and the link ending. The reason is also kept per connection and not per request. I want a separate `Reply::kEnded`. `ask_service` returns it for a null query and for an error answer whose `error_code` is `ZU_ER_STREAM` or `ZU_ER_INVALID_IID`. A grant on a link marked `lost` counts as ended too. In `_new_clt`, an ended reply sets the cause to "closed the connection" and loops again without counting. The loop is bounded by `kTries` counted refusals and by `seconds_left(deadline) > 0`. If the link that ended was opened just now, I pause `kConnectRetrySeconds` first, so a service that hangs up at once does not make the loop spin.

For the reason, I want a `std::string* why` passed down through `_new_cli` and `_connect_lock_zui` rather than a global that any connect can overwrite. `xx_call_lock` alone decides what `refusal_cause` becomes: the service's name plus `why` when nothing was granted and `why` is set, and empty otherwise. Refusals made locally, the `Stand::kSelf` case or a stop or deadline while waiting on another task, clear it, because they are not the service's doing. `kGaveUp` and a counted refusal also clear `why`, since the service was asked and the name is held elsewhere. That is the one case that should still read as busy.

`connect_failure` gains the begin time. ECONNRESET becomes "closed the connection". ETIMEDOUT becomes "did not admit within N s", because the set-up gives no other errno for a slow admission. When the overall wait runs out during an attempt, I keep the earlier attempt's reason unless this attempt itself ran at least `kStopCheckSeconds`. A deadline cut that comes straight after the pause would otherwise hide the real cause. I add `to_duration`, move `seconds_left` up, and add `_pause_before_asking` so both retry points share one pause.

`send_give_back` also has to change. Its default reply becomes `kEnded`. `service_silent` is set only on `kGaveUp` and cleared only on a real answer. Every unanswered give-back (ended, gave up, or never sent) marks the link failed and closes it. Before this, an ended link would have been read as `kRefused` and put back as idle. I rename the accessor in the header to `call_lock_refusal_cause` and update its comment and the `busy_cause` caller. The header also should say that a link ending under a request refuses nothing.

Tests should cover these cases. With a service that resets the connection, the refusal names the service and says "closed the connection". With one that accepts and never admits, it says "did not admit within" some seconds. With the port closed, it says "cannot be reached". A service restarted mid-request still grants within the wait. An idle link the service dropped is retried, not refused. A name held by another process still yields the busy message, and a later grant clears the cause.